Today the window cannot appear until both of its home-page paintings have been read. Usually that is quick. But when a candidate is a large camera photo, its read can take most of a start-up, and everything stalls until it finishes. The window should open without waiting for those reads. The two home frames should sit empty while the reads run: no painting and no "?" label. When the reads finish, the frames should fill in with the chosen paintings, or with their "?" if there is no painting.

At present, StartReadingPaintings begins reads of the two likely picks on a worker thread and stores a plain std::function<PicturePtr()> for each in paintingReads_. recentPaintingCanvas_Open then calls galleryPhotos right away. That calls each of those functions, and a call blocks until its read is done. So one slow decode holds up the whole window. The functions only return the picture: they cannot report whether the read has finished, and they cannot notify anyone when it does.

I'm replacing the stored value with fw::PictureAhead, which FolderItem::StartOpeningAsPictureToShow returns. It can answer whether a read is Over and it can Take the picture, and StartOpeningAsPictureToShow accepts a whenRead callback that runs on the application's thread. Reads that are refused before they start count as over immediately, and their callback never runs. In the header I add PaintingReadsOver, PaintingReadEnded and a homePaintingsWaiting_ flag, plus a public HomePaintingsWaiting accessor. When the frames open and a read is still running, I set the flag, hide the two "?" texts and return. Each read's end calls PaintingReadEnded. Only the end that leaves every read over does the picking, shows the placeholders and refreshes both canvases. I don't poll with a timer, because the read can report its own end.

A callback can arrive after the window is gone. The pointer follower's wake-up already guards against this with a weak_ptr to a shared int. I rename followerAlive_ to alive_ and let the read callbacks share that guard. Tests should cover four cases: reads already over open the frames at once; a slow read leaves them blank until it ends; with no candidates the "?" labels show from the first paint; and a read that ends after the window closes does nothing.